After rows with explicit numbers are copied into a server-side table that has an auto-number (COUNTER) column, the next row added without a number does not continue after the highest existing value. New rows should carry on from the current maximum, or start at 1 for an empty table.

Today `continueAutoNumbers` walks `tableColumns(table)` and calls `setval` only for columns whose type starts with "COUNTER". It probably never fires on the server. Once the table exists in PostgreSQL, the type it reports for that column is likely the server's own name rather than the declared "COUNTER", so the sequence is never moved past the copied keys. The class already keeps declared types through `noteDeclaredTypes`. So I would rather ask for the table's counter column by name through a `counterColumn` lookup on the lowercased table name than guess from the reported types. I also treat a table as having at most one such column.

When the lookup returns an empty name, the function returns without running any query. Otherwise the `setval` statement keeps its current form: lowercased, quoted identifiers, `coalesce(max, 0) + 1` and `false`. That means an empty table hands out 1 next.

The `<cstring>` include looks unused and can go. A test should copy rows with explicit keys into a table with a COUNTER column, call `continueAutoNumbers`, and check that the next insert without a key gets max+1. It should also cover an empty table and a table with no counter column, which must simply do nothing.